The --apps option splits its value on commas and trims each name, but only ASCII spaces and tabs are trimmed. A name padded with another Unicode space, such as a no-break space, is not trimmed and then fails to match. Names should be trimmed by the same Unicode blank rules the rest of the tool uses.

Today `namedApps` splits the list with `core::splitString`, dropping empty pieces. It then trims each piece with a private `trimmedBlanks`, which strips only " \t" through `find_first_not_of` and `find_last_not_of`. Any other space separator stays attached to the name, so `core::findApp` is handed something like "Safari\u00A0". Trimming is also duplicated across the codebase. `shellQuote`'s file carried its own `trimWhitespace`, and the text module now holds the shared trimming routines.

I am replacing the local helper with `core::trimBlanks` and deleting `trimmedBlanks`. The other shared routine, `trimWhitespace`, also strips line breaks. `trimBlanks` covers the space separators and tab but not line breaks. That keeps the old rule of leaving line breaks alone and only widens what counts as a blank. A piece made only of blanks still trims to empty and is skipped. `core::splitString` already comes from the core text module, so its header is probably already included, but I should confirm that. I also need to check that nothing else in this anonymous namespace calls `trimmedBlanks`. A test should show that a name wrapped in U+00A0 or U+3000 resolves, that tabs still trim, and that an all-blank piece adds no app.